When a finished download has to be moved into the download folder, and the working file sits on a different file system, the placement turns into a copy. Today that copy runs inline on the owner's thread. For a file of several gigabytes going to a slow disk, the application stops handling events for minutes, and a cancel pressed meanwhile does nothing. The job should stay responsive and cancelable while its file is placed. A cancel should stop the copy, leave no partial or placed file behind, and end the job as canceled. When placement fails, the job should report the system's reason.

Both paths that end a job call placeWithoutReplacing synchronously: the Copy branch of assemble() and converterEnded(). That function falls back to copying through the job's hidden staging folder when a rename can't cross file systems. Whatever it returns decides placed_ and finalPath_, and then finish() runs. Nothing else happens on the thread until it returns, so the event loop stalls for the whole copy. cancel() only knows how to stop the extractor or call complete(), so it has no way to interrupt this work. A failure reaches the job only as an empty path, so the system's reason is lost.

I'll move placement into a FilePlacement object that the job owns. It is started with the same arguments, runs beside the event loop, and reports back through an OnEnded callback that carries a result with the placed path and a reason. It is probably a worker thread around placeWithoutReplacing, which now takes an optional out-parameter for the reason; that part still needs a look. Keeping the job as a state machine that waits for an end report fits how extractor_ and converter_ already work: start something, and let the report complete the job. Spinning a nested event loop inside assemble() would avoid the extra object, but it would re-enter the job from cancel and timer callbacks. I'd rather not do that.

In assemble(), the Copy branch now checks fileSize(videoPath) <= 0 first, so an absent or empty piece still fails with FailureSource::Extractor straight away. Otherwise it creates the job folder, notes placementSource_ = Extractor, starts the placement, and returns without finishing. converterEnded() keeps its check that the conversion succeeded. A converter failure still finishes with an error at once. On success it records placementSource_ = Converter and starts the placement. A failed placement then blames the file's producer, as before, and also stores the reason in placementFailure_, which callers can read through a new accessor. restart() clears that field.

For cancel(), the placement comes first: if it is running, ask it to cancel and let its end report finish the job, just as with the extractor. The edge case is a cancel that arrives after the file has already been placed but before the report comes in. In that case placementEnded removes result.path and still finishes as Canceled. placementEnded also ignores reports once the job is Ended or Idle, so a late report after a restart or a completed end can't finish the job twice. In the destructor the placement must be reset before removeJobFolder(), so that a running copy is stopped before its staging folder is deleted underneath it. Its OnEnded captures `this`, so destroying it while the job is still alive keeps that capture sound.

The header needs forward declarations for FilePlacement and FilePlacementResult, the new private method, placementSource_, placementFailure_, and the placement_ member. The .cpp needs QFile for the removal.

Tests should put the cache on /dev/shm so that the job really copies across file systems. One test checks that a normal placement ends as Done, with the right name and size and a clean download folder. Another uses a large sparse file: it checks that a timer keeps ticking during the copy, and that a cancel once the staged copy appears ends the job as Canceled with nothing left behind. JobFiles tests should pin the reason text on a failed placement and confirm that the source file survives it.